The disk tool's end-to-end tests leave several behaviours unpinned. The first is what happens when renaming one image fails after earlier images were already renamed: the run should fail and leave no images behind. The second is the smallest size a volume may be given. The third is how a volume is dated when none of its libraries holds graphics. These are easy to break silently, so I want tests for them. The shared small-disk skip message in the full-disk test should also come from the common helper, now that each test has its own small disk.

DiskRun already covers the case where an image cannot be put at all: the run fails and the tree still equals the inputs. There is no test for a failure that arrives late. By then some images are already in their final places, and the run has to take them back. Renaming is that late step. Without a test, a regression that left nine stray images after the tenth failed would go unnoticed. I need a case where the first nine renames succeed and only the last one fails, on every platform, with no special file system.

File name length does this cleanly. With a 250-byte stem, "stem-9.po" is exactly 255 bytes, the usual limit, and "stem-10.po" is one byte over. I assert the 255 first, so the premise is checked rather than assumed. To get ten images I use one library of 90 graphics (ten pages) and a 30-block volume. The comment gives the arithmetic: 7 blocks of loader, directory and bit map, 1 for the subdirectory and 17 for a page, so two pages do not fit. Each image should report 15360 bytes and 25 of 30 blocks. Each should carry the volume name AAAAAAAAAAAAAAA with "renamed from" the numbered stem, and hold SET. followed by the next letter from set_letters. The run should exit with 1. The diagnostic names the tenth image with ENAMETOOLONG. On Windows I expect EACCES instead, which probably needs confirming there. Finally expect_files must see only the inputs. Printing all ten lines and then taking everything back is what I want pinned. I chose this over the test-local small disk because that needs a mounted file system, and those tests are skipped without one.

For the lower bound I want a test at exactly 7 blocks, since loader, volume directory and bit map take all 7. An empty library there should succeed. It should print "no graphics" and a 3584-byte image with 7 of 7 blocks used, a bit map that agrees and no files. A library that does not fit in 7 blocks must be refused for its size, not rejected as a usage error. So a one-graphic library should fail with status 1, no standard output, and the note that SET.A needs 25 blocks, more than a volume of 7 blocks holds. That separates "too small to be a volume" from "too small for this content".

Dating has the same kind of gap. Today's test dates volumes from the files on them or from SOURCE_DATE_EPOCH. A volume built only from libraries without graphics has no file to take a date from. It should still be dated from the latest library, not left at zero or set to the clock. I add two empty libraries dated feb_2001 and nov_2023 and build one volume from both. I check that it holds no files and that its creation date and time decode to 2023-11-14 22:13 through prodos_date_fields. That pins both "latest" and the minute precision.

The shared helpers now give each test its own small disk under VANTREL_TEST_SMALL_DISKS. They also offer no_small_disk() for the skip reason. So FullDiskWhenWritingTheImage should skip with that message instead of the old literal, which still names the single-folder variable. The other suites make the same switch, and the messages stay consistent.